When a stretching text cell in a report band needs more lines and makes its band taller, the other cells in that row keep their fixed heights. A table row then prints with uneven cell heights and broken frames. Cells that reach the band's bottom should grow to match, so every cell in the row stays the same height.

The header comment describes how templates work. A text view can stretch, and a view's place and size are millimetres relative to its band. The comment says nothing about what happens to a band's other views when a stretching text needs more lines. Probably the text view grows and the band grows with it, but neighbouring views keep their template height. In a table row this leaves framed cells shorter than the stretched one.

I'll make the layout step extend every view whose bottom edge reaches the band's bottom by the same amount the band grows. Views that end above the bottom, such as a label in the top half, stay as they are. Reaching the bottom needs a small tolerance for millimetre rounding. When several texts stretch, the band takes the largest growth, and all bottom-reaching views follow. I'll update the comment to describe this. A test should check that a framed row with one long text prints all of its cells at the same taller height, and that a view ending above the bottom keeps its height.